Summing secret shares of a large matrix runs on one thread per share. Each decrypted chunk is decoded and added strictly in order through the mr64 decoder's sequential feed path. When the sum is large and worker threads are available, the decoding and adding should be spread across those workers. Pieces of a chunk would then be handled in any order and concurrently. For big matrices this is the expensive part of a pull, and it should scale with the machine rather than stay serial. Every element must still come out exactly once, with the share's multiplier applied.

Today Mr64Decoder only offers feed. It keeps state across calls, namely the produced count and a frontier, so bytes must arrive in order on a single thread. The encoding is built from periods of lanes: period_bytes_ bytes decode to period_words_ elements. full_periods_ of them are followed by a tail of tail_bytes_ that holds the remaining count_ minus full_periods_ times period_words_ elements. A chunk cut at a period boundary therefore decodes on its own. I will add a const method that takes an offset and a byte span and pushes scaled tiles into a sink interface. It touches no decoder state, so several threads can call it at once.

The method throws invalid_argument if the offset lies before the end of the encoded bytes and is not a multiple of period_bytes_. If the offset lies at or past the end of the encoded bytes, it does nothing. Otherwise it works out how many whole periods lie inside the piece, capping that at the full periods that remain. It decodes them with the eta-specific kernel, up to kTileWords / period_words_ periods per tile. It multiplies each word by multiplier_ mod 2^64 and hands the sink the element index (first_period + p) * period_words_. The tail belongs only to the piece that ends exactly at full_periods_ and holds all tail_bytes_. That piece decodes it with decode_rest<Store>. Any other piece skips it, so no element is emitted twice. I keep the sink as a small virtual interface with a protected destructor rather than a template, because the share reader implements it privately and forwards to the locked region adds.

Elsewhere, the reader needs to ask for alignment equal to period_bytes() when the sum is split. The sum has to start zeroed, since pieces add in an arbitrary order. Tests should cut a chunk at various multiples of the period, decode the pieces shuffled, and check that the result equals sequential feed. They should cover a nonzero tail, a piece that ends before the tail, multiplier values other than 1, and an offset past the end.